A level file line with a huge x or z, such as 1e10, still becomes a box, and the first physics step then aborts the process. A huge turn count makes the box's rotation overflow or lose its quarter turn. Such positions should be skipped with a logged line number, and any turn count should give the right orientation.

Today Mod::LoadObstacles only rejects short, overlong, unreadable and non-finite lines. A finite but enormous x or z goes straight to a PhysicsBox, and the test's comment says such a box aborts in ODE's hash space on the first step. So I reject positions outside the world's bound at load time, before the box exists. I do it with Physics::IsWithinBound and report Physics::kWorldBound in the message, so the loader and the physics code share one limit. The message "line N places a box further out than 10000" fits the existing per-line log style. Values exactly on the bound must still load.

The rotation currently multiplies pi by turns directly. For 3e38 that product overflows. For 8388609, the float product keeps no fraction, so the single quarter turn is lost. Taking std::fmod(turns, 4.0f) first removes the whole turns and leaves the quarter turns. Negative counts keep their sign under fmod, which is fine.

The tests should cover out-of-bound x and z of either sign and coordinates sitting exactly on the bound. They should also cover fmod results for ±3e38 and 8388609, the last coming out as a quarter turn. Each case should take a real step, then reset Physics so boxes from one case do not leak into the next.